The HTTP service only closes a connection after kIdleSeconds with nothing arriving. A client that sends a byte every few seconds is never idle, so it can hold a connection and its buffer for as long as it likes without ever finishing a request head. The service should close any connection that has not brought a whole request head within a bounded time. That time runs from when the connection opens, or from when its last answer is sent. Operators should be able to see how many connections were closed this way.

Today HttpService depends on the library's idle timeout. That timer restarts whenever anything arrives, so a client sending a byte now and then never trips it. Each connection costs a bounded buffer, not a thread, but kMaxConnections (4096) and kMaxConnectionsPerAddress (1024) still cap how many connections can exist, so slow heads can use up those slots. Stretching the idle timeout would not help, because trickled bytes reset it too. What I need is a deadline per connection that does not move when bytes arrive. It should start when the connection opens and start again when an answer completes. I'll add kHeadSeconds = 10 beside kIdleSeconds, and a HeadDeadlines member, deadlines_, in a new head_deadlines.h. The member is constructed with that duration.

In the source file, a new connection notification callback starts a connection's deadline, using the connection's fd. The access handler calls HeadDeadlines::headRead the first time it sees a request, and completed calls deadlines_.answered so the clock starts again for keep-alive. Closed connections have to be dropped from the tracker, or fds that get reused will carry stale deadlines. Something still needs to sweep the expired ones and bump slowHeads_ so the metric murlo_slow_connections_closed_total counts them. Tests should check four things: a trickling client is closed near kHeadSeconds, a client that sends its head promptly is not, a keep-alive connection gets a fresh deadline after each answer, and the counter goes up.